The converter prints its usage only for "/?". A user used to PC tools who types "qelcnv --help" instead has "--help" taken as a file path and gets the "not found" refusal. "--help" should print the usage too, with status 0, touching no file. The usage line should also mark dat-file consistently.

Today AsksForUsage is true only when the first argument is exactly "/?". Anything else, "--help" included, goes on as a list path, so that run ends in status 254 with the refusal. That choice was made on purpose, in case a list file is really named "--help". I think that worry costs more than it saves. Such a file can still be reached with a folder prefix like ".\--help". So I accept "--help" only as the first argument and say in the usage text how to reach a file of that name. A later "--help", for example after a path, stays ordinary input.

The usage line has to match word for word in three places: the banner here, the banner strings in the tests, and kConverterUsage. So I change "[dat-file]" to "<dat-file>" in all three. The header comments also need updating. The tests should check four things: both words give status 0, stdout starts with the banner's two lines, stderr is empty and no file is touched, and "--help" after a path or "c:\--help" is still converted.